LONG (type 8) and LONG RAW (type 24) columns currently decode as "type not support8" and "type not support24", so exports lose their contents. LONG values should come out as text, the same way VARCHAR2 does. LONG RAW values should come out as upper-case hexadecimal, the same way RAW does.

Today AppendColumnValue has no case for 8 or 24. Both types fall through to the "type not support" text followed by the TYPE#, and the binary decoder test pins exactly that. But a LONG is stored like VARCHAR2, only longer, and LONG RAW is stored like RAW. I don't need new decoding. I add case 8 next to 1 and 96 so it goes through AppendCharacters with the column's charset. I add case 24 next to 23 so it uses AppendRaw. Writing separate handlers would only duplicate those paths.

The header comment lists the decoded types and uses "type not support8" as its example of an unsupported type. That example becomes wrong, so it has to name a type that is still unsupported, such as 114. In the tests, DecodeHex(8, "41 42") should give "AB". DecodeHex(24, "41 0F") should give "410F", which checks both the upper-case hex and a byte below 0x10. Type 114 should keep its unsupported message. The database export test that expected NULL for the LONG column now expects its text.